At the end of a tax year a payroll run can add up the employer's return, but it cannot produce each employee's tax certificate (IRP5/IT3(a)). The amounts a certificate needs are gone once the totals are summed: salary, commission, bonus, the whole travel allowance, medical, pension and RA contributions as entered, the employee's age, and which employee a record belongs to. Payroll records should be able to name the employee by number, up to the length a certificate allows. A run should keep what is needed to add each employee's months into a certificate.

Right now `EmployerReturn::add` folds each record's `ReturnFigures` into running sums and a count, and `reject` keeps only the bad line numbers. A figures record holds return totals such as remuneration, taxable allowances and employees' tax. It holds no per-employee amounts as entered and no employee identity. So nothing survives for a later step that has to group months by employee. I want two things. First, `ReturnFigures` should carry a `PaidAmounts` with the entered amounts in cents, the age and the employee number. Second, the return should be able to keep every good record, with its line, in input order. Keeping records is opt-in through `keepRecords()`, because an ordinary run only needs the sums and shouldn't grow a vector per record.

I'm adding an `add` overload that takes the line and calls the plain `add` first, so the totals logic stays the same. The batch writer that calls `add` already knows `m.line`, so it passes the line along. The number's width is capped at 25, the certificate's field for code 3160, and that goes in a named constant that both readers use. Travel allowance is stored whole, not just the taxable part. Medical is stored as contributed, whatever the age. Both must be captured before `settle` changes the inputs.

The direct fast path reads no text, so a record that sets `employee_number` has to fall back to the full reader. Otherwise the number would be lost silently. Tests should check several things. Kept records come out in input order with the right lines. Rejected lines are not kept. Sums are unchanged whether or not records are kept. A number longer than 25 characters is refused. A direct-path record with a number still ends up with it in `paid.employeeNumber`.